The reference expander does not notice a stream that has been cut short. Past the end of the input the reader supplies ones. A code partly made of those ones can look like a valid code, and its string then goes to the output, or it can look like the end code, and the stream is reported as ending well. A truncated stream should instead be reported as corrupt and give exactly what its whole codes spell. A source failure should still stop cleanly at the last whole code. This has to agree with the main expander at every width.

Today `expand_stream` in the reference expander calls `get_code` for the first code and for every code in the loop. It never asks whether that code lay within the input. The only checks are that the first code is a byte or the end code, and that later codes do not exceed `free_code`. When the input runs out, the ones filling in the missing bits can make up a legal code. That code gets expanded as if it were the stream's. If the result is the end code, the stream finishes with ok.

The rule I want comes from what the writer produces. Every code is written whole except the end code, of which up to 7 trailing bits may be left unwritten. I'll put that rule in one shared predicate, `whole_as_written`, so the reference and main expanders judge a code the same way. I'll use it from a small `next_code` helper that reads a code, counts it, and asks `bits_past_input` how many of its bits fall past the end of the input. If the source failed, a code is kept only when none of its bits are missing. Otherwise the code must pass `whole_as_written`. A code that is not held ends the stream: corrupt_stream if it was a cut, ok if the source failed, since the failure is reported as such. Both the first code and each code in the loop go through this check. The existing end, byte-range and `free_code` checks then run unchanged.

The main expander's batched path needs the same treatment, counting only the codes the stream holds within each batch. The test should cover every width from `min_width` to `max_width`. It should check that cutting a stream at any byte is corrupt and gives exactly what its whole codes spell, across the pull loop, the stepping API and the reference. It should also check that whole streams, with every possible number of unwritten end bits (0 to 7 at odd widths), still end well.